The timing command of the knowledge CLI does not measure what the page actually pays per question. Today it splits the comma-separated tokens up front and then calls the index's full scoring with the whole slot list on every call. The page does something different: it hands over the tokens joined by LF, keeps its entry list set between questions, and copies the scores out into its own reused array. The timing should follow that per-question path, so the reported query times reflect real use and can guide tuning of the new scoped, allocation-light scoring.

Right now `time` loads the book and parses argv[3] by commas into a vector of u16string tokens. For each run it calls `index.score(question, tokens, slots)` with every chapter's slot, and it only adds s[0] to a sink. That measures the old path: the caller passes the whole slot list on each call, the tokens arrive pre-split, and a fresh result vector is returned each time. The page now goes through the scope API instead. `setScope` is called once when the entry list changes. Each question then calls `scoreScope(question, joinedTokens)`, which splits the LF-joined string itself and returns a reference to scores held in the index. The page then copies those scores into its own array. If the benchmark does not do the same, its numbers say nothing about the new path.

So I replace the commas in the argument with '\n' and convert the result to UTF-16 once, which gives the same joined form the page sends. Empty pieces from doubled commas should still drop out, because splitting the joined tokens is expected to skip empty lines, and the new test relies on "alpha\n\n宋江\n" giving two tokens. I call `setScope(slots)` once, after the build loop and before t1, so it stays out of the query time. Inside the timed loop I call `scoreScope`, `assign` the result into a `scores` vector that lives outside the loop and is reused, and read scores[0] into the sink. Nothing else reads the copy, so the compiler could drop it. An empty asm volatile with a memory clobber on scores.data() keeps it in place. That relies on GCC/Clang inline asm, which should be fine for this tool.

The header comment should say what one call now covers. The equivalence between `scoreScope` and `score` is checked in the index tests, so the CLI needs no test of its own beyond still printing the same JSON fields.